The front end's run results list each follow-up with its file's full absolute path, so entries are long and hard to read. Entries should show the file relative to the run's folder. Opening an entry must still load the right file at the right line, using its full path.

The test for opening a follow-up checks that the viewer's FileName() equals the file text of the entry. That text is taken from the first non-space character up to and including the ".pas" of ".pas:". This holds only while the list prints the absolute path. Once the list shows the path relative to the run's folder, the two strings differ, because the viewer must still get a full path to open the file. So the test should check that the viewer's path ends with a backslash plus the shown relative name. The backslash stops a shorter name from matching the tail of a longer one. The line check from the text after ".pas:" stays as it is.

Other places that build shown paths need a look too. In the checklist test, the expected paths are built with fs::path joining, so they use the native separator instead of a hard-coded "/". The tree normaliser doubles the separator for .json files before replacing it with "/". Without that, an escaped backslash becomes "//".